Some source lines run past the project's column limit, and trailing comments are aligned inconsistently. The code should be brought in line with the formatter's style so that formatting checks pass and later changes produce small, readable diffs without unrelated whitespace churn.

In hostPath, the lookup of wine_get_unix_file_name wraps a reinterpret_cast<UnixName> around a second reinterpret_cast<void*>. The nested GetProcAddress call sits on a continuation line under the outer cast. The formatter breaks this expression differently: the inner cast's opening goes on the first line, and the GetProcAddress call goes alone on the next. This is a whitespace-only change. The casts, the kernel32.dll lookup and the null check on unixName all stay exactly the same, so behaviour under Wine and on plain Windows does not change.

The same pass touches other files. It splits long CoCreateInstance and throw lines, puts single-statement bodies on their own lines, and puts one space before a lone trailing comment while aligning those on consecutive lines. I am applying the formatter instead of hand-editing each line so the result matches what it will produce later. No new test is needed. The existing build and any format check are enough to confirm nothing but layout moved.